When an audio server is killed, or a test kills it, the shared-memory region behind its plugin effects link is never removed, so these "/lmfx-…" regions pile up for good. A new server should clear such leftovers from dead servers, and the audio host tests should clean up after themselves.

Today createFxLink stops the stream and resets gFxRegion. It then builds a name from "/lmfx-", getpid() and an incrementing gFxSerial, and creates a fresh FxRegion. Resetting gFxRegion probably lets a normal shutdown tidy up, but a killed process never gets that chance. Its named region outlives it, and nothing ever looks for such orphans. Because the name has the pid in it, a later server never reuses the old name either, so the leak only grows.

I'll add a reclaim step, reclaimStaleFxNames in a new core header. It runs only when gFxSerial is still zero, which means this server is creating its first region. That keeps the scan to once per server rather than once per link. I still need to check that the scan leaves live servers' regions alone, probably by checking whether the pid in the name is alive. It must also skip our own pid. The AudioHostTest teardown should reset the host, which kills any server still running, and then reclaim. A test should confirm that no "/lmfx-" names survive a killed server.